The drawing helpers still include a routine that packs a palette entry into a 16-bit pixel value. It has no part in the current drawing paths and does not work under Direct3D. It should be dropped, along with its declaration and its test, to keep the drawing layer lean.

DDPalToRGB16 takes a PALETTEENTRY and builds a 16-bit value from the current g_PixChannels table. It masks each channel with nMaxR, nMaxG and nMaxB and shifts it by nShiftR, nShiftG and nShiftB. It masks the channels rather than scaling them, so 0xFF red under a 5-bit mask comes out as 31. When lpDTCon is set it only logs that it is unsupported under Direct3D and returns 0. A back-end-specific helper with a silent zero result is a trap for any new caller. Keeping it working on both back-ends would mean adding Direct3D support that nothing needs, so removing it is the better choice.

The function goes from its source file and its header. With it goes the DDPalToRGB16 test in this file, which set up a 5-6-5 channel table and checked white, a mixed entry and the masking case. Before removing it I still need to search the project for other callers. The surrounding tests, DDLoadBlendTable and the fades, must keep building and passing unchanged. No new test is needed.